The GDI test file still names its shared colour constants with a leading "k" (kRed, kGreen, kBlue, kWhite, kBlack). Elsewhere in the project, file-local names are being brought to a single style: functions and constants start with an upper-case letter and carry no prefix. These tests break that style, so reading across files is uneven. I want the tests to use the project's constant style, with every use renamed to match. No test should change in behaviour, and the GDI emulation under test should stay as it is. This is a pure naming clean-up.

The test file defines five COLORREF constants near the top, built with RGB: red, green, blue, white and black. They carry the "k" prefix. Almost every test leans on them in one of three ways: to create brushes, to fill rectangles through the Fill helper, or as the expected value in GetPixel and CountColour checks. A few tests also use them as inputs, such as SetTextColor and SetBkColor, and compare the old colour those calls return against them.

There is no functional fault here. The need is consistency with the naming the project is settling on. Some nearby code is being moved to upper-case names without a prefix: the frame painter's Fill, PaintBorder and LayoutOf, the form builder's WindowDesign and DriverDirectory, and the caption tests' Sentinel and GreenText. That form file already names QColor constants Blue and White in the same bare style. The "k" prefix in this file is the odd one out, so I drop it. The constants become Red, Green, Blue, White and Black.

I considered other routes the code itself suggests. One is to keep the prefix and rename the other files toward it, but the rest of the project is moving the other way. Another is to replace the constants with inline RGB(...) calls, since some assertions already write RGB(192, 192, 192) and RGB(128, 128, 128) inline. That would make the many pixel checks noisier and would lose the readable names. A plain rename keeps each test line nearly the same length and the same meaning.

Clashes are the thing to check. Bare names like Red or Black could collide with something the project headers or the platform layer bring into scope. If a macro or enumerator with one of those names exists, the constants would fail to compile or would quietly shadow it. These constants sit in the test file's own scope, and the test fixture is called Gdi, so there is probably no conflict. Still, I need to build to confirm it. The TextCanvas helper struct uses kBlue and kWhite in its constructor, so those uses have to be renamed too. The inline greys stay as they are. The Fill helper itself takes a COLORREF and needs no change.

Beyond this file, nothing should depend on these names, because they are local to the test translation unit. I will still search the repository for leftover uses of kRed and the others, in case a shared header declares them. The caption tests rename their own Sentinel and GreenText separately, so those are not my concern here.

For testing, the existing suite is the check. Every test should compile and pass with the same assertions: fills that exclude the right and bottom edges, BitBlt clipped to the destination, opaque text filling its background in green, icon transparency showing blue or black, and caption glyph pixel counts such as 12 and 26 black pixels. Because only names change, any difference in results would point to a name resolving to something unexpected. A clean build with no shadowing warnings, plus an unchanged pass set, is what should hold.